The Windows lifecycle commands (install, uninstall, and related steps) do not touch two parts of the system today. They do not register the application in the system's list of installed programs, and they do not manage the Windows Firewall rules the app needs. Users should see the app in the installed-programs list and get working firewall rules when it installs. Both should be cleaned up when it uninstalls.

In `lifecycleHandler`, each Windows platform adapter is built as a local (`Win32Registry`, `Win32ProcessIdentity`, `Win32SignatureVerifier` and others). They are passed by reference into a `windowsLifecycleDeps` aggregate using designated initializers, along with the output streams and a clock. The lifecycle logic can only reach the OS through what that struct carries. It has no dependency for uninstall registration and none for firewall rules, so it cannot do either job. The fix that fits this code is to add two more adapters, following the same pattern as the others. One is a `Win32UninstallRegistration` bound to a new `apps` field. The other is a `Win32Firewall` bound to `firewall`. I include their headers with the other win32 headers, keeping the alphabetical order.

I could call the registry adapter directly for uninstall entries, or shell out for firewall rules. Doing that would skip the injected-interface seam the struct exists to provide, and the lifecycle code would be harder to test. Beyond this file, `windowsLifecycleDeps` needs the two new reference members. They must sit in the same position, since designated initializers have to follow declaration order. The abstract interfaces and Win32 implementations need writing, and the install and uninstall flows need to use them. Tests with fakes should check three things: install registers the entry and adds the rules, uninstall removes both, and a missing entry or rule on uninstall is probably tolerated rather than fatal.